Importing RTF lyrics written in Japanese, Chinese or similar scripts produces garbage. Word stores each such character as two \'hh byte escapes, and the reader decodes every byte alone through a Windows-1252-style single-byte table. A document whose \ansicpg or font \fcharset names Shift-JIS, GBK, KOI8-R and so on comes out as accented Latin junk. The reader should decode these bytes in the code page the document or font names, and join the bytes of multibyte characters. A truncated character should become a single U+FFFD, and the rest of the text should still come through.

Today the RTF reader keeps a `CodePage` enum value in each `GroupState` and in `documentCodePage` and `fontCodePages`. `emitByte` turns each byte straight into a code point with `decodeCodePageByte (state.codePage, byte)` and passes it to `emitCodePoint`. That only works for single-byte pages. A Shift-JIS lead byte and its trail byte come as separate \'hh escapes, and each one gets mapped alone, so the character is lost. Any page outside the built-in tables falls back to Windows-1252.

The shared code-page file is moving to iconv, with code pages named by strings such as "WINDOWS-1252" and "MACINTOSH" and a `decodeCodePage (bytes, name)` that decodes a whole run. I'll switch the reader to carry code-page names. The `ansicpg`, `mac` and `ansi`/`pc`/`pca` control words will set names, and `codePageFromNumber` will return a name with "WINDOWS-1252" as the fallback. One way would be a lead-byte state machine per page inside the reader. I'd rather buffer bytes and let iconv decide where characters end. `emitByte` will append to a `pendingBytes` buffer tagged with `pendingCodePage`. The buffer gets decoded as one run when anything else reaches the output: a code point, a \uN unit, a paragraph break, the end of the text, or a byte in a different code page. That last case covers a switch from \f0 to \f2 in the middle of a line. I'll split the old `emitCodePoint` body into `appendCodePoint`, so the decoded bytes go through the same NBSP-to-space rule and control-character filtering without flushing again.

Order matters here. `emitByte` has to honour `state.skip` on its own now, since it no longer goes through `emitCodePoint`. It should also flush a pending high surrogate before it buffers anything. `emitUnit` flushes bytes before it handles surrogates, so bytes and \u characters keep their order. `flushBytes` decodes the UTF-8 result with `decodeUtf8CodePoints` and clears the buffer before it appends. The final output flushes bytes before the surrogate. A lead byte left at a flush point, such as `\'82\par`, should come out as one U+FFFD from the converter, and the text after it should go on. I'll need to check that `decodeCodePage` really yields a single replacement for an incomplete sequence. EBCDIC pages like \ansicpg37 would turn ASCII markup bytes into other letters, so `codePageFromNumber` should probably refuse them and leave the default in place. The test pins that down. `decodeCodePageByte` stays in use elsewhere: the HTML reader calls it for the C1 range with a name, and the HTML reader now uses `decodeCodePage` for whole pages, falling back to detection.

For tests, I'll build a document with \ansicpg932 and a font table with fcharset128, fcharset0 and fcharset134 fonts. The body will hold Shift-JIS escapes under \f0, "caf\'e9 \u8364 ?" under \f1, and GBK escapes under \f2. The expected lines are the Japanese line, "café €" and the Chinese line. That covers font-driven pages, a switch between pages, and the \uN fallback being skipped. I'll also test a KOI8-R document through \ansicpg20866, the EBCDIC case decoding as "café", and the truncated lead byte producing U+FFFD, a newline, then "ok".